The KDL robot solver backend rejects every gravity and Coriolis request. It answers with a "No dynamics solver" error even for a valid chain and correct joint vectors. Anything that needs joint gravity torques therefore cannot work on this backend, for example a force/torque controller that measures the external torque. That controller also fails at init with only a vague "no torque measurements" line.

The backend should compute gravity torques and Coriolis torques for a chain from the links' inertias, with the robot standing upright. Bad inputs should still come back as errors, and the controller should log the actual reason when gravity is unavailable.

Today `chainCoriolis` and `chainGravity` check that the chain exists, returning `invalidChain` if not. Otherwise they always return `noDynamicsSolver`. The header comment explains why: KDL's dynamics solver needs a gravity vector and nothing supplies one. `ChainSolverSet` therefore holds position IK, velocity IK, FK and Jacobian solvers, each created lazily behind its own mutex, but no dynamics solver. The public `RobotSolver` documentation even lists "no dynamics solver" as one of the error cases.

The missing gravity vector is easy to settle. I'll fix gravity at 9.81 m/s² along -z of the chain's base, as a file-local constant, which assumes the robot stands upright. A caller-supplied gravity vector would be more general, but nothing in the interface carries one, and adding a parameter would ripple through every backend. So I'll document the upright assumption in the header and in the field comment instead. The units follow the links' inertias (kg, m), so the torques come out in N·m for revolute joints.

For structure I'll follow the existing pattern exactly. `ChainSolverSet` gets a `dynamicsMutex`, a `unique_ptr<KDL::ChainDynParam>`, and a `dynamicsSolver()` accessor that builds the solver on first call. Both functions go through `prepareChainCall`, as the other chain operations do. That gives the unknown-chain error and the q-size check for free and hands back the solver set and the converted joint array. The KDL call happens under the lock. A nonzero return code goes through `kdlFailure` with function-specific text and log category, and the torques are converted back to Eigen.

One edge case is qdot in `chainCoriolis`. `prepareChainCall` only validates q, and KDL skips its size checks in optimised builds. I'll check `qdot.size()` against `q.size()` myself and report `E_SIZE_MISMATCH` through `kdlFailure`, so the message matches KDL's "Input size" wording. I'll also need to include `chaindynparam.hpp` in the impl header.

Once gravity succeeds, the "No dynamics solver" wording disappears from both class comments. The constant-force controller's init path has a weak spot: when gravity fails, it only logs the generic missing-torque message. I'll add a second error, under its own log category, that says the starting gravity torques are unavailable and appends the dynamics error's message. Its test should check that this line appears, with the underlying message, exactly when the robot has torque sensing and zero times otherwise.

Tests should pin down the physics loosely but meaningfully on the Panda arm from link0 to link8, at random joint values within limits. Gravity should have seven entries. Its first entry should be near zero because joint 1 turns about the vertical, and its norm should be clearly above 1 because the shoulder carries the arm. For Coriolis, the result at zero velocity should vanish, a nonzero velocity should give a noticeable torque, and doubling the velocity should exactly quadruple it, since the term is quadratic. The bad-request table should drop the two "No dynamics solver" cases. In their place go an unknown chain for gravity ("Invalid chain in tree"), a six-value q for gravity, and a six-value qdot for Coriolis. The last two should come back as KDL "Input size" errors.